When someone adds a product line to a bill, the product chooser shows every catalogue specification in one long list, and the only way to pick one is to scroll. With even a modest catalogue that is slow. The chooser should let the user type part of a product's full path, meaning category, product, brand and specification, for example "ml" or "茶", and narrow the list to the entries that match. Matching should ignore case, and an empty filter should show everything. The chooser should also keep not offering specifications that have left the catalogue.

Today the chooser is fed by Catalogue::productChoices(db), and each choice carries a specId and a display text. The existing test for a specification leaving the catalogue only checks that the juice spec is absent from that list. It does this with a hand-written loop, so nothing pins down how many choices remain or how a choice is found. Nothing narrows the list, so the user must scan the whole catalogue to find an item.

I want the narrowing logic to live in a books-side ProductChooser piece that the dialog uses, as plain functions over the choice list, so a test can drive them without a widget. One function, choiceOfSpec, returns the index of the choice for a specId, or -1. The other, choicesContaining, returns the indices whose text contains the typed string. Filtering on the full joined path is simpler than separate fields, and it lets a user type a path fragment such as "\橙汁\". Matching should be case-insensitive, since "ml" must hit "330ML". An empty filter returns every index in order. A miss returns an empty list. Keeping the results as indices in catalogue order lets the view map them straight back to rows. The dialog still needs to be wired to a filter field, and that belongs in the chooser's own source.

The tests should fix the text format, which joins category, product, brand and spec with backslashes, as in "Soda\Cola\Coke\330ML". They should check the expected ordering: with the fixture plus a new cola spec there are three choices and tea sits at index 1. They should cover Chinese and mixed-case substring matches, the empty filter and a miss. I will also tighten the left-the-catalogue test to check for exactly one remaining choice and use choiceOfSpec in place of the loop.